The interoperability tests for hex files have grown into many small cases that repeat each other. Each refusal case has its own test and its own open-file boilerplate. The local check of loaded parts duplicates what the shared test support should offer. One test checks the writer through objcopy even though saved files are already read back by objcopy end to end. I want the suite trimmed to fewer, denser tests that still pin down what matters: objcopy and srec_cat output loads as the source bytes, and malformed addressing is refused. The shared helpers should carry only what is used.

Today the file has six interop tests. One saves random blocks with SaveHexFile, converts them to binary with objcopy and compares the bytes, using ReadBytes from the shared support. Another feeds objcopy-generated hex back through OpenFile. A separate test builds a single 64-byte file at 0x10000 and expects FILE_OPEN_FORMAT_ERROR. There are two srec_cat tests, one for normal and one for odd record lengths, and a third that builds a record crossing a segment boundary and expects refusal. The loaded-image check, ExpectLoadedAs, lives locally in this file. It compares every part's start, end, bytes and checksum, then the totals and the start address.

The duplication is mostly structural. The refusal cases are the same loops as the success cases with one different input, but each re-creates a FileInfo and calls OpenFile by hand. I plan to let LoadHex take the expected result, defaulting to FILE_OPERATION_SUCCESS. Then a refusal becomes a single call whose returned FileInfo is ignored. The 0x10000 block joins the objcopy loop, and the loop branches on address < 0x100000. Below 1 MiB objcopy emits "02" segment records, and the reader wants an "04" record first, so those must be refused. Everything at or above that goes through the normal part check, with the expected parts split by SplitAtSegments. The 0x0800FFF8 block of 16 bytes still exercises a run that straddles a 64 KiB segment and has to come back as two parts.

The srec_cat tests fold into one. The power-of-two record lengths run over the existing gapped runs. The odd lengths 1, 7, 20 and 255 run over their own set of runs, kept inside segments. The boundary-crossing file is built last, with a 0x200-byte run at 0x0800FF00 and record length 20. I keep the assertion that the text contains ":14FFF000". Without it, a change in srec_cat's layout could quietly stop producing a crossing record, and the refusal check would pass for the wrong reason.

I also drop the test that checks SaveHexFile through objcopy. The new header comment will say the writer's output is read back by objcopy end to end, after an upload. I still need to confirm that end-to-end coverage really exists and reaches the same address edge cases, such as 0xFFFFFF00 and address 0. Otherwise this loses something. Once that test is gone, ReadBytes has no user here, so it can leave the shared support. I should grep the other test files before deleting it. The same goes for PartBytes, which only returned part.bytes.

Rather than keep ExpectLoadedAs private, I want it in the shared support as ExpectParts, taking the already-split expected parts. Callers then decide about splitting explicitly. The check is the same, with one guard added: the start-address comparison only runs when the expected list is non-empty, so an empty expectation does not touch front(). The shared header then needs gtest and algorithm included. While I'm in it, the two WriteFile overloads collapse into one template that writes data() and size(), which works for both a string and Bytes. RandomBytes can use std::generate with the same generator and seed, so existing seeds still give the same bytes.

What the tests must pin down is unchanged in substance. Every objcopy block at or above 1 MiB loads with exact parts, per-part checksums, total size, total checksum and start address. The segment-addressed file and the crossing record both yield FILE_OPEN_FORMAT_ERROR. Every srec_cat record length reproduces the source runs split at segment boundaries.